When a drive image is stored on a network share that needs a login, the recovery command offered for a live system gives no user name, so it can't reach the backup as given. The command should log in as the share's user and have the tool ask for the password, which must never appear on the command line.

Today TfrmRestore_DriveImage::RecoveryCommand builds the live-system command from version, backupTarget, itemSource and recoveryTarget, each passed through ShellValue. OnVolumeChosen fills the read-only command field from it, with no regard for how the job reaches its destination. A job whose destination is a share with credentials gets a command that carries no login at all. I'll give RecoveryCommand an optional user argument, defaulting to empty so other callers and the existing expectations stay as they are. When it is non-empty, " -user:" with the quoted name and " -password:-" go right after the backupTarget. The password is typed when the tool asks for it, so it never sits in shell history or on screen. OnVolumeChosen passes DestinationSettings.Network.Username only when m_job.ShareWithUser() holds, and an empty string otherwise.

The test calls the static function directly. It uses a UNC path and a user name that contains a space, so both the backslash doubling inside quotes and the quoting of the user are pinned. It also checks where -password:- sits relative to the other options.